When a second start finds that the instance channel belongs to another user, the scripted test backend cannot play that case. It still asks the "running" program to open the league and still registers itself. It should refuse both, so tests can check that the league opens locally and the secretary is told why.

Today CScriptedBackend::ActivateOtherInstance returns FALSE only when otherInstanceRunning is false. Otherwise it counts an activation request and records the handed file. RegisterInstance always stores the class name and returns TRUE. The real backend now probably reports a channel fault, for example a folder owned by another user, through InstanceChannelFault. The scripted backend needs a channelFault string that scripts the same situation. Once it is set, neither the activation nor the registration should succeed, even with otherInstanceRunning true. That matches "neither asks nor registers".

I gate both calls on channelFault being non-empty rather than relying only on the app skipping them. That way a stray call still leaves activationRequests at 0 and registeredInstance empty. The test should pin down four things: the document opens with the given path, activationRequests stays 0, registeredInstance stays empty, and exactly one message carries the fault text.